The item helpers that pass calls on to the inventory name their local pointer `bar`. That reads as if it were the GUI bar itself, not the inventory. Tidy the naming and spacing so these helpers read clearly now that tests work against a real inventory.

Right now `addItem`, `removeItem` and `retainItem` each call the file-local `inventory()`. That returns `CG::gui->m_pInventory.get()`, or nullptr when there is no GUI. Each helper then forwards to the matching `CInventory` method only if it got a pointer. The logic is fine. The problem is only that the local is called `bar`, which points a reader at the GUI bar rather than the inventory. The three one-liners are also packed together with no blank lines between them. I am renaming the local to `inv` and separating the functions. I am not restructuring them, because the null check inside `inventory()` already handles the case with no GUI.

Behaviour must not change. With no GUI these helpers still do nothing silently. That differs from the harness's `giveItem`, which reports a failure. A test using the fixture that builds `CGui` should check that an item added through these helpers shows up in the inventory, and that removing it takes it out again.